The test sources do not sit well together when they are compiled in one translation unit. Two files each define a helper with the same name but different return types, and a test-only macro leaks past the end of its file. Each test file should stay self-contained so they can be combined without clashes.

This file defines a helper named read_file that takes an fs::path and returns the file's text. Another test file defines its own read_file that takes a std::string and returns a byte vector. Both live in anonymous namespaces. Compiled separately, that is fine. Once the sources are merged, probably in a unity-style build, the two become overloads in the same namespace. Whether a call picks the right one then depends on the exact argument type, and it is easy to break by accident. This file also probably defines TZ_TEST_UNDER_TSAN near its top, and nothing undefines it, so the macro carries into whatever source follows.

I could keep the names and lean on overload resolution, but that is fragile and confusing to read. Instead I am renaming each helper after what it returns: read_text_file here, and read_file_bytes in the other file. I will update every call site, including the loop over the .tzh scripts. I am also adding an #undef of TZ_TEST_UNDER_TSAN after the namespace closes. The check that matters is that both tests still build and pass with unchanged behaviour, both alone and when combined.